Saving a connection profile can leave things half done. If the keyring refuses a secret, or the profile list cannot be written, the profile may still sit in the in-memory list, some of its secrets may be stored and others not, and the caller's profile may have gained a new Id and group. A failed save should change nothing.

Today Upsert fills in a blank Id or Group on the caller's object. It then puts the profile into list_, calls SetSecrets, and calls Save last. SetSecrets writes the three keys one by one, each through a Set or a Remove. So a keyring failure on the second key leaves the first key changed and the profile already in memory, where a later Save would persist it without its secrets. A Save failure leaves the list and the secrets changed, and the caller's Id and Group stay rewritten. Writing the list before the secrets is no fix, because then a profile gets persisted without its secrets. So I write the secrets first, as one all-or-nothing step. That needs a multi-key SetAll on the secret store, so its implementations have to change too. I also update the header comments so they state this contract, and so the Export comment says a stored secret that cannot be opened fails the whole export. Whether Export already behaves that way still needs a look.

If Save fails, I put back the replaced entry, or erase the new one. I restore the earlier secrets as far as GetSecrets could read them, and restore the caller's Id and Group. The rollback of the secrets is best effort, and its own error is swallowed so that the write error is the one reported. With a blank given Id there are no earlier secrets to read, so the rollback removes all three keys. Tests should pin down several cases. A refusing keyring must leave the list, the keys and the caller's Id and Group untouched. A failing Save must restore the replaced profile and its old secrets. A fresh profile must disappear after a failed Save.